A chart window that the user never moves sometimes changes the saved chart position anyway. Until a chart has been moved, it opens wherever the desktop puts it, and the desktop can shift it after it is shown, so closing it looks like a move. Unmoved charts should open in a predictable place, centred on the board window's screen, and leave the settings alone.

Today `openChart` moves a new chart to the saved `chartPosition()` only when one exists. Otherwise the window manager places it. The position is recorded in `m_openedAt` right after `show()`, but the desktop can still reposition the window after that. At close, the chart then seems to have moved, and its place is written to the settings even though the user never touched it. I want to place every chart myself. That means the saved position when there is one, and otherwise a frame of the chart's size centred in the available geometry of the board window's screen. For that, `PriceHistory` takes the board widget as an anchor in its constructor, and whoever builds it, probably the form, has to pass it. If the anchor has no screen, I fall back to a rectangle of the chart's own size at the origin.

While touching this area I also run the formatter over the surrounding sources. In this test file that only rewraps the `at()` helper and the `makeForm` lambda; the behaviour is unchanged. Test fixtures that construct `PriceHistory` directly still need a look for the new argument. The existing settings test should keep checking two things: a moved chart reopens where it was left, and an unmoved one leaves the saved position untouched.